Applying settings assignments to a card printer's record works differently in the command-line print command and in the printer app. In the app, a field given twice is reported as refused when its first value is out of range, even though only the last value counts. A failed merge returns the same result as a refused value, so callers cannot tell them apart. Track texts are checked against the settings before the driver merges them, not the settings the driver actually uses. Both entry points should share one behaviour and report these cases the same way.

Today `cardjob::ApplySettings` does everything in one loop. It parses each text and applies it to the record right away. If a later text fails to parse, it returns `kUnreadable`, but the earlier assignments have already been written into the caller's record. It then builds a default wide record and merges the caller's bytes into it. A merge failure pushes "cannot merge the settings: " plus `LastErrorText()` and returns `kRefused`, the same value used for refused fields. After that it checks each assignment with `AssignmentHeld` and reports any that do not hold. The merged record is a local and is thrown away, so the printer app runs its track checks on the unmerged `*settings`.

The command-line side has its own copy of all this: its own `kNoResolve`, its own parse loop that calls `Fail(error, 2)`, and its own `ReportRefused`. That copy already skips an assignment when a later one writes the same field and index. That is why the two paths disagree. Given "ribbonType=9" followed by "ribbonType=1", the app calls the first one refused, while the command line accepts the pair.

I want the command-line copy to become the single version in cardjob. Parsing becomes its own function that returns either every assignment or nothing, plus the message. Because all parsing happens before any assignment is applied, an unreadable text leaves the record unchanged. The refusal check becomes a function that returns messages instead of printing to stderr. It skips an assignment when a later one has the same `field` and `index`, so the last value is the one judged. The same field at a different index does not count as an overwrite. `ApplySettings` is built from these two. It gains a separate `kUnmerged` result so a merge failure is no longer reported as a refusal, and the merge message uses `platform::ErrorReason`. It also takes an optional pointer that receives the merged record. I write that record only after a successful merge, which means the caller gets it for both `kAll` and `kRefused`. I keep the out-parameter optional so a caller that does not need the merged record can pass null.

I considered a simpler route: keep the existing loop and just add the overwrite check to it. That would still leave two implementations and the partial-apply behaviour in place. It would also give the app no way to get the merged record it needs for the track check.

Other callers need changes. The command line's `ApplySettings` wrapper can switch on the result: return the merged record on `kAll`, `Fail(..., 2)` on `kUnreadable`, `Stop` on `kUnmerged`, and on `kRefused` print every problem prefixed with `CommandName()`, then `ExitWith(1)`. Its `ParseAssignments` and `ReportRefused` become thin wrappers over the cardjob functions. The now-unused devmode includes and its local `kNoResolve` go away. The printer app passes a merged record and checks tracks against it through the shared track check. The header needs the new declarations, `kUnmerged`, and the field-assign include. Any other caller that relied on `kRefused` meaning a merge failure needs a look.

Tests should cover these behaviours. A field element given twice is judged only by its last value. Refusal messages keep the form "text refused: name accepts …; it stays …". An unreadable text returns `kUnreadable` and leaves the record unchanged. A failed merge returns `kUnmerged` with a single message. The merged output is filled in on success and also when values are refused.